The day view's rows go stale when reference data changes. Deleting a work type or project, undoing a delete, or reloading leaves the old text. Renaming a parent project does not update its sub-projects' rows. The row colours do not follow either. A separator changed in the projects dialog is ignored. The rows should always match the reference data, whoever made the change.

Today the view observes the four reference lists through ReferenceObserver. Insert, replace, remove, clear and the begin/end update notices are all passed to the same handlers the view uses for its own day list, which is wrong for reference items. Only OnItemChanged reaches OnTypeChanged. OnTypeChanged refills rows where CDayRowTexts::RefersTo matches the item's id, so a child project whose parent was renamed is missed. It also never invalidates the list, so the colours stay old.

I will switch OnTypeChanged to a DependsOn check against the projects list, so a parent's descendants count, and invalidate when something was refilled. Replace will route there too. An insert or remove is announced before the list can be looked up in its new state, so those changes need a deferred full refresh. RefreshRowsSoon queues RefreshRows once per event-loop turn, guarded by m_refreshPending, because a reload fires many notices. Without a widget there is nothing to do, since the first fill reads the lists anyway. The separator is announced by no list, so each management dialog command calls RefreshRows directly after DoModal. The test should cover a parent rename, a delete with its undo, undo and redo of the rename, and the separator changed from the dialog.